A mailbox saved with bare CR line ends, as older Mac mail programs write them, is not handled properly. It should split into its separate messages, each with its sender and subject read from the headers, and each body should keep all of its lines. Otherwise people with such archives get wrong or merged PDFs, or lose text without any warning.

The mbox splitting and header reading probably look for line ends as LF or CRLF. In a file that uses CR alone, nothing ever looks like a new line, so the "From " separators between messages are probably not recognised and the whole file comes out as one message, or as one with no header. I would rather have the line-end detection itself accept a lone CR than rewrite the whole file to LF first. A rewrite means making a copy of every mailbox, and it would also touch bytes inside bodies and attachments that are fine as they are. While I'm in the header code, the comment in parse_header_block needs rewording. It should say that when there is no field, everything is body, unless the first line is blank, in which case that line closes an empty header block. The condition on !lines.has_field and lines.blank_line itself stays as it is.

The end-to-end test writes two messages joined only by CR. The separator lines "From a@x …" must split the file, while the "From: Ann" header must not. The test then checks the report: exactly four lines, "mbox with 2 message(s)" first, and PDFs named from Ann/one and Bob/two. It also checks the final body. That body has no blank line at the end and closes with a trailing CR, so it has to come through as "Second.\nLast line." in the PDF text and not be cut off at the last separator.